The render pipeline reaches its layers through five loose std::function hooks, each of which can be set on its own. Nothing keeps related hooks together. The outline could supply lineit but not getradius, or the centre could supply one of its two steps and not the other. This makes the wiring fragile and hard to read. We want each drawing folder to plug in as a single unit: the outline, the edge text and the centre. A part that is left out should still simply be skipped.

Today Renderer::preview checks each hook on RenderLayers separately. getradius and lineit come from the outline, putalllines from the edge text, and putpicture and putcenlines from the centre. The frame at depth 0 and the outline line both go through lineit. The outline-line call and both centre calls are also gated on r.depthMm < r.depthLimitMm, and r.depthMm drops by d.outlineLineMm whether or not the outline line is drawn. The lambdas do the work well enough, but they don't say which steps belong together, and a half-filled set goes unnoticed.

I'll give each folder a small interface. OutlineLayer has getradius and lineit, EdgeTextLayer has putalllines, and CenterLayer has putpicture and putcenlines. RenderLayers holds shared_ptrs to them. The destructors are protected, so nobody deletes through the base. Each null check in preview then tests the layer pointer instead of the single hook. The order of calls, the progress prefixes and the depth conditions stay exactly as they are, so behaviour doesn't change when all the layers are present. I'd rather have three interfaces than one big one. That way a test can fake only the edge text and the centre and leave the outline out, and one object can still implement all three. The add...Layers functions need to build concrete classes, with the edge text holding a reference to its texts and an observer. The header comment needs updating, and the recording fixture in the tests has to become a class that implements all three interfaces. Callers that relied on optional hooks, such as the raster page's renderSeal branch, probably need a look too.

Tests should pin down the call order, which is getradius, lineit for the frame, putalllines, lineit for the outline line, putpicture, then putcenlines. They should also check that a missing layer is skipped, and that a zero-depth frame keeps the limit open so the centre is still drawn.